When the user switches to another collection file, an older-version collection is silently upgraded as soon as it is opened. This happens before the integrity check runs, and the user is never asked. Afterwards older versions of the program can no longer open the file. A file that fails the check, or that the user would rather keep as it is, should be refused untouched. An upgrade should happen only after the user agrees.

Today Database::openFile reads the version, rejects a newer one, and then, if the file is older and not read-only, runs SchemaUpgrade::run right away. DatabasePanel::changeDatabase calls open and only afterwards runs quickCheck. So a damaged file may already have been written to, and an old file gets upgraded with no chance to say no. I can't simply move the check into changeDatabase before open, because the checks need an open Database. The point where the version is known, and nothing has been written yet, lives inside openFile. So I'll add an open overload that takes a BeforeWrite callback and call it there, only when the file is not read-only. Returning false ends the open with nullptr.

The panel's callback runs quickCheck. It also asks the upgrade question, but only when the version is below Database::currentVersion(). It has to lift the wait cursor around the dialog and put it back afterwards. If the user declines, the panel must return without showing an error, so I keep a separate declined flag and don't read an empty StoreError as meaning "declined". The existing open overloads forward an empty callback.

Tests should pin these down. A version-zero file that is declined keeps user_version 0 and has no indexes. A file that fails quickCheck is left unwritten. An accepted file is upgraded. To build the version-zero fixture I'll move it into a shared createVersionZero helper.